When a child's family view opens offline before the family has ever loaded, the tasks section shows the "no tasks" empty state. That is misleading, because nothing was fetched at all. The view should say instead that tasks are not loaded yet and will appear once the server can be reached.

Right now drawTasks in ChildFamilyView shows tasksPlaceholder_ whenever account_.tasks() is empty. An empty list after a successful load and an empty list because nothing was ever fetched look the same, so an offline start shows the ordinary "no tasks" view. I'll use account_.hasLoadedFamily() to tell the two cases apart. I'll add a second ContentUnavailableView beside the existing one, with a wifi.slash symbol and a line saying tasks will appear once there is a connection. The header gets a member for it and a tasksNotLoadedPlaceholder() getter so tests can reach it. I'm not changing the text of the existing placeholder, because after a real load with zero tasks "no tasks" is correct.

The rule for an empty list is: show exactly one of the two placeholders, chosen by the loaded flag. The list itself stays visible only when it has tasks. The test should start with /api/auth/me failing and check that the not-loaded view is visible and the regular placeholder is hidden. It should then serve an empty family, refresh, and check that the two views swap. The same test also checks the error label and sign-out clearing the message.